When the disk refuses a save written in the background, the save stays in memory as the slot's save. Nothing limits how much memory this takes. A game that hits refusal after refusal can fill it without end. Clearing the cache for a load also drops a save whose write is still queued, so if that write then fails, the save is silently gone. A save skipped because the game is closing is logged as a permissions failure, which misleads. Refused saves should stay within the cache's bound. A save that is truly lost should always be reported, and the close case should say what actually happened.

Today `takeFinished` handles a failed write whose ticket still matches the cached snapshot's `writeUnderWay` by marking that snapshot `diskRefused`. It then points `loadedPaths` at the cache and clears `missingPaths` for the path. Nothing counts these snapshots against `cachedSaveLimit`, so each refused slot pins a whole game state in memory. The save manager code now gets a `keepRefusedSave` that sums the refused snapshots and drops the new one when the total would pass the bound. Keeping the accounting there, not in the queue, lets the synchronous path in `writeSaveFile` share it for both of its refusals: too little free disk, and a failed `kitWriteFileSafely`. The queue only has to learn the answer. When the answer is false, I mark the `QueuedSave` with a loss kind, so the report can tell "the cache still holds it" apart from "it is gone".

A save that is given up differs from an ordinary failure. The player has lost it, so the report must go out even when the script asked for no errors (`showErrors` false). That means `formatProcessingLocation()` must be captured for every queued save, not only those with `showErrors`, because the location is otherwise empty at report time. The condition for pushing to `unreportedSaves` also widens to cover the given-up case. `reportUnreported` and `finishSaveWritesForShutdown` both pick the text from the loss kind, so the message at shutdown matches the one shown in play. The given-up text lives in a public `saveGivenUpText()`, because the synchronous writer reports the same loss.

Next is the load-time clear. `clearSaveManager` currently calls `writes.untie()` before dropping every snapshot that is not `diskRefused`. A snapshot still waiting on its write is erased, and its queued save loses its manager. If the disk refuses that write, the only copy is already gone. Instead, such snapshots should survive the clear just as refused ones do. Only the queued saves whose snapshot no longer exists, or whose ticket no longer matches `writeUnderWay`, should be untied. Those are the saves that would otherwise mark paths of an emptied cache. Hence `forgetSaveWritesOfDroppedSnapshots` here, called after the erase loop. `forgetSaveWritesOf` keeps its all-or-nothing meaning for managers that are replaced or destroyed.

The close path gets two fixes. When `kitAwaitRoomForWrite` waited and a close was seen, the log currently says the generic permissions failure. That is false: the save was never attempted. It needs its own text saying the save was skipped because the game is closing. Also, `closeSeenAfterWait` relies on `longWorkMustStop()`, which probably only notices the close when a ticker has raised attention. Without a ticker, the scripts' own check runs only now and then, so I also ask `kitCloseAsked(1)` directly, which needs the platform window header. The meaning of its argument still needs a look.

Edge cases follow. `keepRefusedSave` counts the new snapshot plus the other refused ones. It does not count the non-refused cached ones, which the normal trim can drop. When the snapshot is given up it also clears `dirtyPaths`, so a pending change does not write an empty save later. If the snapshot was already missing when the write finished (the ticket no longer matches), nothing is kept and the loss stays `diskRefused`. The comment in `takeFinished` should say the failed write stays only while the bound has room.

Tests should pin several things down. Refusing writes beyond the bound must give up the last one and report it with the given-up text even when `showErrors` is false. Refusals within the bound must keep the slot readable from the cache. A clear during a queued write that then fails must leave the snapshot cached and refused. A close during the wait must log the close-specific text. The swappable free-disk source makes the synchronous path testable the same way.